A file whose name is not valid UTF-8, such as a Latin-1 name or one holding a stray byte, cannot be used reliably. Opening it from the command line, saving it, or reopening it from the recent-files list can end up naming a different file or none. Every file name should keep its exact bytes the whole way: opened, saved, remembered and reopened.

Today MainWindow moves between QString and std::string with toStdString and QString::fromStdString. LoadDepthFile stores path.toStdString() in the recent list, and RefreshRecentMenu and OpenRecent read the entries back through QString::fromStdString. Both treat the bytes as UTF-8, so an invalid sequence probably turns into replacement characters and the original bytes are lost. The stored entry then names nothing on disk. The command line has the same loss, because QCoreApplication::arguments decodes argv before the window ever sees it.

I route every crossing through one pair in the document layer. document::FilePath(text).native() gives the bytes, and document::PathText(bytes) gives the display text. Valid UTF-8 reads as its characters and anything else still comes back byte for byte. Scattering a local8Bit or ad-hoc workaround at each call site would not cover the edge cases: truncated sequences, overlong forms, encoded surrogates, and code points past U+10FFFF. Two names that differ only in stray bytes must also stay distinct. main needs to build its arguments from argv the same way. A file-layer test should check the round trip for each of those cases. A window test should open, save with F7, and reopen from Recent1 a Latin-1 name with a stray byte, checking that the stored setting equals the raw bytes.